A picture dropped while the picture module is still loading should be decoded meanwhile, but it is not: its decode stalls until the whole library load ends. Dropping a photo early in a session then feels no faster than waiting. The decode should proceed during the load.

Today DrawAlongside starts its drawer with std::async at construction. While the picture libraries load, the dynamic loader holds a lock that every new thread takes. So making the drawer's thread waits for the whole load, and so does the decoding thread that makes it. Qt's own image conversions and a freshly made pool worker hit the same wall. The header already offers loaded(), but a future only tells when the load is done. The caller would still have to block, or make a thread, to act on it. What I need is a way to hand work over and have it run at the load's end, on the loader's thread, or at once if the load has already ended. So I add whenLoaded(work) beside loaded(). It marks the load as awaited and starts it like loaded() does.

The state gains an ended flag and an atEnd queue. The loader swaps the queue out under the mutex, then runs the work after finishing the promise. In whenLoaded, work runs at once when the module is already linked or the load has ended. The drawer becomes a promise set from a detached thread. If that thread cannot be made, it sets an empty image, as when there is no module. I also make the global pool's workers ahead of the load. A test should hold a load open by making the module a pipe. It should then check that a dropped picture's bytes are still read while the load waits.